The put and change entry points of the queue C API each carry their own copy of the same sequence: stage the payload when a key is given, run the operation under the exclusive index lock, and delete the staged file if the operation did not succeed. The two copies can drift, so a fix to staging or cleanup in one could be missed in the other. I want that sequence to live in one place that both calls share. Return codes, locking and cleanup must stay exactly as they are now.

Today `px_queue_put` stages only when `pkey` is non-null, while `px_queue_change` calls `stage` unconditionally. That is harmless, because change already returns 0 for a null `pkey`. Both then turn an empty path into a null `staged` pointer, call `locked` with `WBZ_FDLIB_EXCLUSIVE` and a fallback of -5 around `put_locked` or `change_locked`, and unlink the staged path when the result is below 1. Only the inner call differs, so I will pull the shared steps into a helper in the anonymous namespace that takes the operation as a callable receiving the `staged` pointer.

I am making the helper a template on the callable rather than taking a `std::function`. That keeps the call inline and avoids any allocation, and it matches how `locked` already takes a lambda. The helper uses the `pkey ? stage(...) : empty` form for both callers. For change this is equivalent, since `pkey` is non-null by the time it gets there, so one form serves both. The argument checks and the try/catch stay in each entry point. An exception thrown from `stage` or from inside the lock still becomes -5, and just as now no unlink runs on that path.

Edge cases to keep: a key whose staging yields an empty path must reach the operation as a null pointer; a zero-size payload with a null buffer is still accepted; a staged file that the operation used (result 1 or more) must survive. Tests should pin put with and without a key, change with a key, and failing put and change calls that leave no staged file behind, while successful ones keep it. No other callers should need to change, though I would check that nothing else repeats this pattern.